The parallel scan tests, and a few other spots in the project, do not match the project's formatter style. Some lines run past the column limit (probably 100). Others are wrapped where the formatter would keep them on one line, or are wrapped differently from what it produces. Any formatting check will flag these files, and later edits will pick up unrelated whitespace noise. I want these files to read exactly as the formatter would write them, with no change to what any test or code does.

The test file has a handful of lines that are not what the formatter produces. The loop in GivesWhatThePumpGives flips every 700th byte from 350 onward, and its body sits on the same line as the `for`, which pushes the line well past the limit. The `EXPECT_EQ` that compares the pump against the 2, 3 and 8 thread runs also carries its whole `<<` message on one line and overflows. The `runProgram` call in AnInterruptLeavesOnlyWholePieces packs `/usr/bin/timeout` and its argument list onto a continuation line that runs too long.

Going the other way, the `EXPECT_EQ` in FailsAndSpeaksAsThePump is split before `<< c.what` even though the joined line appears to fit the limit exactly. So the fix is to run the formatter and accept what it gives, not to hand-wrap every long line. Hand-wrapping would miss the lines that are split when they don't need to be, and it would drift again on the next edit. The `cut` helper's signature is a case in point. Its first line fits, yet the formatter prefers breaking right after the open parenthesis and putting the parameters, including the `[] {}` default for `prepare`, on indented lines beneath it. I take that layout as it comes rather than arguing with the tool.

The same pass touches other files. The trailing comments in the `Frame` and `Chunk` structs get realigned. The `stop`/`pendingInterrupt` condition in `decodeInto` is joined onto one line. The `frame.unsure` assignment is rewrapped. In `waitFor`, the 20 ms step and the one-second bound become named `constexpr long` values. That keeps the arithmetic readable and makes it plainly `long` when added to `tv_nsec`. In the silent-frame test, the long `std::fill_n` line is shortened by taking a pointer to the group and a local `floor`. Those two are small rewrites rather than pure whitespace, so I need to check that they compute exactly what they did before. The group still starts at 100 + 10·i, its 10 samples are still filled with the floor if it is negative and 20000 otherwise, and its sample 3 still gets the floor.

The edge cases are the lambda default argument, the `<<` message chains, and the long brace-initialised argument lists. These are the constructs where a reformat could accidentally change meaning if done by hand. With the formatter doing the work, only whitespace moves in this file. Every argument, literal, loop bound and message string stays as it is: the 350 start and 700 step, the "2", "3" and "8" thread counts, the "0.2" timeout, and `KORVANE_THREADS=4`.

No new test is needed, because nothing in this file changes behaviour. What must hold is that the existing suite passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is the real thing this change pins down.